Opening a large sparse file in the viewer, such as a preallocated virtual machine image of a terabyte that is nearly all holes, makes the line index read every byte of every hole. Jumping to the end or asking for the line count then takes hours while the hourglass stays up. The holes read as zeros and contain no line breaks, so the lines they make can be worked out without reading them. When told where a file's data lies, the index should skip the holes and still give exactly the same line count, spans and offset lookups as a full scan.

Today LineIndex takes a raw pointer and a size and scans lazily: scanTo, ensureLine and lineCount all walk the bytes forward, looking for breaks, and record where lines start. lineSpan and lineOfOffset answer from what has been scanned so far. This is fine for ordinary files. For a mapped sparse image, though, every page of a hole gets touched just to find that it holds only zeros. The result is known in advance: a run of zeros has no CR or LF, so inside a hole the only thing that ends a line is the wrap every 1023 bytes.

I plan to give the index an optional description of where the data lies, set with setDataRanges. It is a callback of type LineIndex::DataRanges that, given an offset, returns the next data range at or after it as a start and an end, or false if only hole remains. The viewer can fill it from the file system's data and hole information. Tests can fill it from a plain buffer. When no callback is set, the scanner keeps its current behaviour. I prefer this to having the index look for long zero runs itself, because that would still read them. It also keeps the index free of file handles, since it only ever sees a pointer.

Inside a hole the lines must be counted by arithmetic, and they cannot be stored one by one: a terabyte hole is about a billion lines. So I will record a hole as a run with a first line number, a starting offset and a fixed 1023-byte stride. lineSpan and lineOfOffset then divide within the run instead of searching a table. The tricky part is the boundary. The first line inside a hole continues whatever line the preceding data left open, so its first wrap comes earlier than 1023 bytes into the hole. The same holds at the far end, where a partial line runs on into the next data.

Breaks at range edges need the same care. A CR at the end of one range followed by an LF at the start of the next must still count as one CRLF break. A CR followed by a hole is a lone break, because a zero is not LF. Another edge is a hole that is a whole number of 1023-byte lines followed directly by a newline. That must not produce an extra empty line compared with the plain scan, or lose one. Other edges are a file that is only a hole, a hole running to the end of the file, and two breaks as the last bytes. scanTo must also be able to stop partway through a hole and resume there. ensureLine must be able to jump through a hole straight to the line asked for.

Other code is probably changing alongside: the viewer's jump to the end, string extraction and duplicate grouping by contents all have the same need to skip holes. Here, though, I only need the index itself to be right.

The test should build zero buffers with bytes written at chosen places, giving a ranges callback that lists exactly those places. It compares against a plain index with no callback, counting three ways: all at once, in 100000-byte slices until isComplete, and by ensureLine every 777 lines past the end, where ensureLine must return false. For each index it then checks lineSpan every 311 lines and lineOfOffset every 99991 bytes. The cases cover text among holes including the split CRLF, a hole to the end, only a hole, and a break right after a hole of whole lines.